Folders and pictures whose names are not valid UTF-8 cannot be reached through the folder and file lists. This happens, for example, when a Windows zip is unpacked and the names come out in Shift_JIS. Such a folder cannot be opened, its subfolders are missing from the folder list, and files with such names never show up in the file list, so they cannot be picked and shown. Every folder and file should be listed under a readable name and should open correctly by its real on-disk name. Sorting should stay as it is now: by name, ignoring case, in language order.

Right now the folder list and the file list both rely on QDir and QFileInfo. openableFolder asks QFileInfo whether the path is a readable, executable directory. DirList::refill builds the chain of parent folders by calling QDir::cdUp repeatedly and gets subfolders from QDir::entryList. FileList::refresh calls entryList with the split pattern and QDir::Files, sorted by Name, IgnoreCase and LocaleAware, and adds the names as plain text. selectedNames then returns each selected item's text. All of these go through Qt's decoding of file names. As the new comment says, a name that is not UTF-8 is dropped from QDir listings, and Qt's own opening may lose its bytes. So a Shift_JIS folder or file never appears, and if its path does arrive some other way, Qt's checks fail on it.

I plan to move the file-system work into the common filenames helpers that other parts of the program are starting to use. isListableFolder checks a folder by the bytes of its name. subfolders and regularFiles list entries and keep the names as the file system holds them. shownName turns such a name into something readable for display. openableFolder now cleans the absolute path and asks isListableFolder, returning "" as before when that fails. I no longer trust QDir::cdUp for the chain. I walk the path string instead, cutting at the last slash until I reach "/", so kept bytes never pass through QDir. Each chain entry shows shownName of its file name, with the root still shown as "/".

Sorting has to be redone, because entryList was doing it before. sortShown works on pairs of shown name and stored name. It uses a case-insensitive QCollator and compares the lowercased shown names so the order stays as close as possible to QDir's Name | IgnoreCase | LocaleAware. When two shown names compare equal, it falls back to the raw names so the order is stable. For files, the pattern test is now QDir::match against the shown name, because the matcher refuses strings that hold kept bytes. Matching stays case-insensitive, so "a.JPG" and "c.Gif" are still listed. The comment says hidden ".name" files and "._name" shadows are left out. That now depends on regularFiles, and I need to confirm it still does this.

The file list now displays the shown name and stores the real name under Qt::UserRole. selectedNames must return that stored name, not the text, or the open would miss the file. DirList already keeps paths in UserRole, built from path_ plus the stored subfolder name, so that side stays in the same form. The rest has to follow. ListBuilder gets raw names and must show shownName as the caption while building paths from the raw names. Picture loading and probing must open files through openForReading. Startup should read arguments as bytes, because QApplication::arguments() loses non-UTF-8 names. Status queries for size and date in captions must also go through the helpers.

Edge cases to watch: a path_ of "/" should give a chain of just "/". The string walk assumes an absolute, cleaned path with no trailing slash, which holds for anything that came through openableFolder, but it is worth checking every path that reaches DirList. A shown name equal to a valid UTF-8 name in the same folder is handled by the tie-break on the raw name.

Tests should create, in a temporary folder, a subfolder and a file whose names are Shift_JIS bytes, alongside ASCII ones in mixed case. They should check that both lists include them, that the order is case-insensitive, that the displayed text is the shown name, and that selectedNames returns the raw name, which then opens.